A capture can today only be started in the background on the job's own thread. The callback then hears every percent and a final -1 or -2 report, and it may release the component. Callers that just want to capture and wait need a blocking way to run the same capture on their own thread. It should close the device and target, drop an incomplete image, and report whether the image is complete. Progress stays optional, with no last report.

Right now CaptureJob::Launch builds its progress adapter inline. It is a lambda that rounds the fraction to whole percents and hands a false answer back to stop the capture. Next to it sits an onEnd that sends kFinished or kAborted unless the capture was cancelled. The only way to run Work is through Launch on the Job's thread. Job now gains RunHere, which runs the work and observers on the calling thread and returns the final report. So I want a capture counterpart. I'll pull the percent adapter out into a small Percents helper in an anonymous namespace, so Launch and the new path share one protocol. It returns an empty OnProgress when progress is null, because the waited-for capture makes progress optional. Launch's comment then only needs to mention the extra last report.

CaptureJob::RunHere refuses a record that was launched, and refuses when the worker is already running. In both cases it returns false rather than racing the background run. It passes no onEnd, since the waiting caller gets the result directly and the record's own callback is not called. After the run it calls CloseOnce, which removes the target unless it is complete. It returns true only for JobState::Done. Tests should pin down several things. Progress arrives as percents on the caller's thread. A false answer stops the capture and leaves no target. Done yields true with the file kept. A null progress works. A launched record or a running worker is rejected.